Every message from the host and its plug-ins goes to stderr, including warnings, so a script that runs ofx-render cannot get a clean stderr. Users want a quiet mode, `-q`, that prints only errors and fatal errors. The frame must still render normally.

Right now HostCore::addMessage prints every Message to stderr in the "ofxhost: ..." format, flushes, and then appends it to m_messages under the mutex. Nothing filters it. A partly supported bundle therefore spams "skipping effect ..." warnings even when the effect the user asked for is fine. I'll add a printErrorsOnly flag to HostOptions rather than a per-message level threshold, since quiet versus not quiet is all that's asked for. addMessage will print a message when its type is kOfxMessageError or kOfxMessageFatal, or when the flag is off. Every message still goes into m_messages, so Host::messages() stays complete. RenderSession sets the flag from options.quiet. The option parsing that fills options.quiet from -q probably needs its own look.

The test reuses the partly loadable bundle, which otherwise emits the LoadFails warning. It renders Copy with -q and checks three things: exit code 0, an exactly empty stderr, and the expected pixel value, so the quiet run is shown to still render. The NeedsDraw failure path stays unquiet.